Reading a record by its number, with a cache so that the same bank, place, municipality or income type is not read from the database again on every line of a payment, is written out three times. The payment slips, the JOPPD export and the JOPPD file each keep a copy, and the copies have drifted apart on small points. The two JOPPD outputs also each carry the table that turns an income type's acquirer code into the form's four digits. I want one shared behaviour for these lookups and one shared code table, so that all three outputs treat a missing record and each code the same way.

In the payment-slip code, readPayer and readPaymentSlips use a file-local Lookup template. Its read returns nothing. It treats number 0 and a record that is not found alike: the buffer is blanked and the blank is cached, because a statutory print prints blanks for what it cannot find and carries on. The export's copy also blanks and caches a missing record, but it does not skip the query for 0, and it returns whether the record was found, caching that flag with the record. The JOPPD file's copy returns false on a miss without blanking the buffer and without caching, so a number that is not found is queried again each time. These are three answers to one question, and whichever reader is fixed next, the other two will stay wrong.

I plan to put one RecordLookup in store/Lookup.h and point all three readers at it. It has to leave the buffer blank for a missing number, because the slips depend on that. It has to report whether the record was found, because the export and the JOPPD file stop on a miss. The slips can ignore that return value. I still need to decide whether number 0 keeps its shortcut, since the slips skip the query for it today, and settle that in the shared class. I also need to check that the JOPPD file's stop-on-miss path does not rely on the old leftover buffer. The acquirer table follows the same reasoning: the JOPPD file's copy becomes joppdAcquirer and is declared in the header next to joppdAmount, and the export calls it in place of its own copy.

In the slips themselves, only the construction changes. Class template argument deduction still works from the file objects, so no template arguments are needed. Tests should check that a missing number leaves a blank buffer and reports not found, that a repeated number gives back the same record from the cache (also after another record has been read in between), that 0 gives a blank, and that joppdAcquirer maps "01", "02", "00" and "11" and returns blank for any other code.